The simulated camera can be told to misbehave in many ways, such as going silent, dropping or corrupting bytes, closing the link, or flooding output. None of these faults touches the GenCP side of a GenICam model. We need to provoke the failures a GenCP host must survive: acknowledges carrying a wrong checksum, bytes that are not a packet at all, and a pending acknowledge followed by a late answer after a chosen number of milliseconds. These must be selectable from the same fault text as the others so tests can run them. Typos must still be refused.

Today parseFaults understands silent, error, boot-echo, boot-message, slow, drop, corrupt, close-after, silent-after, hang-up, flood, noise and seed. Faults has no field that a GenCP device could read, so the GenCP path on a GenICam model can only be tested against a well-behaved camera. I am adding three items to the grammar. gencp-bad-checksum and gencp-garbage are bare flags, like flood and noise. gencp-pending takes a millisecond value and goes through toInt with a minimum of 1, the same way close-after and hang-up reject 0.

I am not inventing a new fault channel. The Camera copies these three fields into its GenCpDevice inside setFaults. Its packet path honours silent and close-after through answerPacket, so the existing faults and the new ones share one text and one reset. Because of that, the header comment on closeAfterCommands has to say that it counts GenCP packets too, and the parse example in the header needs the new items. A pending answer comes back as a Reply with both an answer and a delayed part. receive concatenates the two.

The test file needs two updates. The full-text test should include all three items and check gencpBadChecksum, gencpGarbage and gencpPendingMs == 300, alongside every other field. The refusal list must reject gencp-pending=0 (below the minimum), a bare gencp-pending (the value is required), and gencp-garbage=1 (the flag takes no value). All three must also leave the faults untouched. The "empty text resets" test probably already covers the new fields through a default-constructed Faults, but that is worth confirming.